Today, when a program opens its first top-level window, nothing keeps it running until the user closes that window. Dialogs also cannot reach the main window's message bar. System controls get repainted by the generic paint path when they should paint themselves. Scroll-bar notifications that are reflected to a control are sent with a bare magic number. The wanted outcome is a real main loop that ends when the main window closes, dialog messages that show up in the main window's bar, and correct painting of native controls.

At present the header declares RunMessageLoop, which runs until PostQuitMessage. No loop is tied to a main window, and there is no way to ask which window is the main one. TWindow::Activate shows the window and returns. With Qt, the app quits on last-window-close, which is not what the program wants. So I am declaring RunMainLoop(mainWnd), which runs until that window is destroyed or PostQuitMessage is called, plus MainLoopRunning and MainWindow. Activate starts the loop only for the first top-level, non-child window with no owner, when no main loop is running and ModalDepth() is 0. This keeps dialogs and nested modal loops from starting a second main loop. ShowMsg can then fall back to the main window's oMsgBar when a dialog has none of its own. In the backend, quit-on-last-window-close has to be turned off.

I am also declaring IsSystemControl so that Display can skip BeginPaint/Paint for native controls unless bPainted is a block. And I am naming FM_VSCROLL/FM_HSCROLL in place of the bare WM_VSCROLL + 0x2000. The values stay the same; only the name changes. Tests should check that the loop returns once the main window is destroyed, that a second top-level window does not nest a loop, that a dialog's ShowMsg reaches the main bar, and that scroll reflection still arrives.